When a copy's source fits the core cache but the source and destination together do not, the row copy currently streams the entire destination past the caches. That sends the whole frame out to memory, even though part of it could stay cached for whatever reads it next. The copy should bypass the caches only for the part that overflows and keep the end of the destination cached. Every row must still arrive intact, with nothing around it changed.

Today RowsWorthStreaming gives a yes-or-no answer. It says yes when source and destination together overflow g_cacheBytes. It also says yes when the source alone fits g_coreCacheBytes, both together do not, and StreamingKeepsSource holds. In that second case, every row goes through StreamImageRow. I want to turn the answer into a count of destination bytes, taken from the start, that go around the caches. When the last-level cache overflows, that count is the whole destination. In the core-cache case, I leave the tail cached, sized at half of the room the source leaves (core minus sourceBytes, halved). Because both exceeds core, that half is always smaller than destBytes, so a case that qualifies still streams something. With several rows, I round the streamed bytes up to whole rows: those rows stream, StreamedRowsDone runs, and the rest take the existing prefetching vector path, which I factor out so both branches use it. A gapless area is one long row, so I split it at the 64-byte line where cached stores take over. Taking the max with the start handles the case where rounding down would land before the start.

The test has to reach a split in the middle of a copy for every pitch layout, with unaligned destination offsets. I add a 1000-byte, 40-row case at offset 3 and drop the simulated core cache from 64 KiB to 48 KiB, so the partial split lands mid-copy. I also reword the comment to say streaming happens in part or whole.